The password settings panel looks flat and gives no sense of how its messages should be read. It slides up out of the bottom bar over the list but does not stand apart from the rows beneath it. Its heading reads like any other label. A refused or failed password change shows up in the same plain text as everything else. A successful change simply closes the panel with no confirmation at all. The panel should look like a distinct sheet with a bold title. Failure messages should read clearly as warnings. A successful change should be confirmed to the user once the panel closes.

Today SettingsPanel fills its background with setAutoFillBackground and parks itself at Controls::ParkedTop, so when it slides up over the list only a flat fill separates it from the rows underneath. The heading is a plain Controls::label. setMessage takes only text and clears the tooltip. Both failure paths in ChangePassword use it the same way: the check that returns something other than Accepted, and the apply that does not return Changed. Nothing marks these as warnings. On success, ChangePassword just calls hide(), so the user sees the panel vanish with no word that anything happened.

I am moving the neighbouring panels (backup, welcome, bottom bar) to Controls::paintFace with a Sheet face and edge flags, so this panel follows suit. It gets top, left and right edges, and no bottom edge, because it comes out of the bottom bar. I bold the heading the same way the welcome title is bolded. setMessage gains a MessageKind argument passed through Controls::setMessageKind, and both failure paths pass Warning. The apply failure still sets m_error as the tooltip afterwards, and that has to stay after setMessage, since setMessage clears it. A messageKind() accessor lets tests and callers read the kind back.

For success, the panel has hidden itself by that point, so a message in m_message would never be seen. Instead the panel emits a passwordChanged signal and leaves it to the window. SidebarWindow connects that signal and flashes SettingsPanel::ChangedNotice as Success on its bar message. The constant must exist on the panel. Any other setMessage callers, probably the pre-work "this takes a while" notice, need a look for which kind they should pass.

Tests should pin three things. A rejected request leaves the message text with Warning kind and does not emit the signal. A failed apply leaves Warning kind and keeps the error tooltip. A successful change hides the panel and emits passwordChanged exactly once.